The summator view gets slow for long integration times. Every period runs the switch, amplifier and detector as plain scalar code, and the ADC quantises the whole record on every pass, even though only the last period's record is ever shown. We want each pass to be noticeably faster while giving exactly the same readings and statistics as today, bit for bit, on any x86-64 machine, including older ones without AVX. After the run, the final ADC record must still be complete for display.

Today `runFrontEnd` defines a lambda that captures everything by reference, including the noise pointer, the three wave pointers and the amplifier settings. It is called twice, once for each half period, each with its own temperature. `runPass` then runs the filters, checks the range, and quantises every sample from 1 to `kSamplesPerPeriod` with `adcOutput`. Only after that does it sum the A and B windows. So every pass pays for a full-length ADC loop, but only the samples in the summation windows affect the reading. The full record matters only for the last period, the one the view keeps.

I want two separate gains. The first is to quantise less on passes before the last. I'm adding a `wholeRecord` flag to `runPass`, defaulting to true so any other callers keep today's behaviour, and moving the ADC into a `runAdc` helper. When the flag is false, `runAdc` walks `windows_.first` and `windows_.second` and calls `adcStep` at each position, which probably quantises one sample in place. That still needs a check against how the summing loop reads `adcWave`. When `samplingStep` is below 10 the windows are probably dense, so a sparse walk would save little over the contiguous loop, and I keep the whole-record path there. In `summatorView` the flag is `pass + 1 > passes`, which is true only on the final pass. If `passes` is 0 nothing runs, as before.

The second gain is vectorising the two element-wise loops. Building the whole program with `-mavx2` would stop it running on baseline processors. So I'm using GCC's `target_clones` with "default", "avx2" and "avx512f", letting the loader pick at run time. The attribute needs a real function, not a lambda, so `frontEnd` and a new `quantise` become free functions in the anonymous namespace that take their pointers and settings explicitly. This also makes the aliasing plain to the compiler. I limit the macro to GCC on x86_64 and leave it off under AddressSanitizer and clang, where it becomes empty and the code stays scalar and correct.

Identical numbers across the clones depend on every operation being correctly rounded and nothing being contracted into FMAs. AVX-512 hardware has FMA, so I need to check that the build flags don't allow contraction, for example with `-ffp-contract=off` or an equivalent. I also need to check that `summatorUhfOutput`, `summatorDetectorOutput` and `adcOutput` are inline and contain no calls to libm functions that could differ between clones.

The quantise loop won't vectorise while `floorExact` contains an early return for magnitudes of 2^52 and above. I'm rewriting it to always compute the rounded value and then select between that value and `x` at the end. The results stay the same: large values, infinities and NaN still come back as `x`, and the rounding trick is only used for finite values below 2^52. NaN cannot reach the ADC anyway, because `runPass` already throws for a non-finite range.

Tests should pin down several things. Readings from `runPass` with `wholeRecord` false and true must match exactly over many passes and several sampling steps, including values below 10 and at least one at 10 or above. After the last pass, every element of `adcWave` must equal a full-record quantisation. `floorExact` must behave as before at ±2^52, just below it, at negative non-integers, at negative zero and at infinities. Ideally the suite also runs on machines that select each clone, or is forced to use each one, and compares the outputs.